The parser's Value type does not compile under clang, and other compilers accept it only through undefined behaviour. Its dictionary entries are stored as a pair holding a Value while Value is still incomplete. The code should build cleanly on clang and parse dictionaries as it does today.

Value keeps its dictionary contents in a std::vector of std::pair<std::string, Value>, declared inside Value itself. At that point Value is incomplete. std::vector<Value> for items is allowed, because vector permits incomplete element types since C++17. std::pair makes no such promise: instantiating it with an incomplete member is undefined, and clang's library rejects it. I could swap the pair for a pointer or a smart-pointer wrapper, but that adds indirection and allocation. The simplest fix is a small aggregate with key and value fields. I forward-declare it before Value and define it right after. The vector over an incomplete Entry is then as legitimate as the one over Value.

parseDict builds entries with emplace_back(key, item). That relies on the pair constructor, so it has to become push_back of a braced Entry. Anything else reading .first or .second on entries also needs to move to .key and .value, and I should still grep for those. A test should parse a nested dictionary and check that keys, values and order are preserved, built under clang.